Every time the node publishes on /diagnostics, it builds the whole DiagnosticArray from nothing: every stream's figures, status name, hardware id, keys and number strings. So each publication allocates heavily on the timer thread, and the amount grows with the number of sensor streams. The same output should be produced with the steady-state allocations cut to nearly none.

Today publishRosDiagnostics declares a local streams vector and fills it by pushing back one streamFigures per entry in sensor_thresholds_. It then declares a local DiagnosticArray and pushes a freshly built streamStatus per stream, followed by the data statuses. Each call copies topic and frame_id into new strings. It also builds the status name by concatenation and formats every value with std::to_string. All of that memory is freed again at the end of the call. Because only the timer thread runs this, I can keep the snapshot vector and the outgoing array in RosDiagnostics as the timer thread's own, next to publish_failing. I also need to update the struct comment so it no longer says publish_failing is the only exception to data_mutex_.

The holders alone would not help if the builders still returned fresh objects, so the builder functions also need variants that fill a figures object or a status in place. The caller then resizes instead of reserving and writes each entry by index. There are edge cases to handle. A reused StreamFigures must reset since_last_frame_ms, or a stale value survives. A reused status must clear its message and only rewrite keys when the value count changes. After sorting, a slot may hold a different topic than before, which is fine because every field is overwritten. Tests should check that filling into a reused object gives the same result as building from scratch, including a stream with no frames after one that had some.